The row pool for memory tables aligns every large block to 2 MiB on every platform, even where the system takes no huge-page advice and the alignment gains nothing but costs the allocator extra work and memory. Large blocks should be ordinary allocations there. A pool that has not yet been given its row size should also hold a usable size instead of zero, and the header should say that blocks are returned when the table closes.

Today every block of at least kLargeBlockSize is allocated with align_val_t equal to kLargeBlockSize and freed the same way. Only where MADV_HUGEPAGE exists is it then advised to the kernel. The alignment exists only so huge pages can back the block from its first byte. Where there is no such advice, such as non-Linux builds, a 2 MiB-aligned request is pure overhead. I could keep the alignment and only skip madvise, but then the cost stays for nothing. Instead I will decide with one predicate whether a block takes huge pages, based on whether the platform advises and the block size. The alloc and delete paths must use that same predicate, or a block would be freed with a different alignment than it was allocated with. The header comment that calls kLargeBlockSize "the size and alignment" becomes only the size, and the class comment describes alignment as Linux-only.

row_size_ starts at 0 until Reset is called. A pool used before Reset, or whose size is read early, probably misbehaves with a zero stride, so I default it to kRowAlignment. In TDsCustomMemTable::InternalOpen I will assert that rows_ is empty before Reset, because resetting frees the blocks that live rows point into. Tests should cover two things: large blocks alloc and free correctly on both configurations, and a freshly constructed pool reports a non-zero row size.